The main window is getting a File, Compare With... command: the user picks an engine file, which is opened read-only as a reference to show the outputs beside. The file-name dialog has no setup for this yet. It should ask for an engine file only, with the usual engine filter "Orvantis Engine Files (*.ov)", pattern *.OV, no All Files entry and default extension OV. It should carry the title "Compare With", because the interface texts have no caption for it. A chosen file that is missing, or that is a folder, should be refused the same way an engine being opened is.

Every file kind's dialog comes from the `kRows` table. Each row gives whether the dialog saves, an interface-text index for the title (0 meaning no title of our own), the description text and its tail, the pattern, whether All Files is offered, and the default extension. `FileDialogOf` looks up the row for a kind and fills a `FileDialogSetup` from it. The title comes from `strings.Misc(row.titleText)` when the index is not 0. The Prompter's kinds now include `CompareEngine = 10`, and no row exists for it yet, so the dialog has nothing to build from.

The new row is mostly a copy of the OpenEngine row: not a save, `kMiscEngineFiles` with " (*.ov)", pattern "*.OV", no All Files, default "OV". The title is the awkward part. The interface texts hold titles for save and open engine, but nothing for "Compare With". One option is to add a new text slot, but that means touching the shipped texts and every translation for one caption. Another is a special case inside `FileDialogOf` keyed on the kind, but that breaks the pattern of everything living in the table. I'd rather add a `builtInTitle` column, a plain `const char*` that is nullptr for every existing row. `FileDialogOf` uses it when it is set, so the table stays the one place a dialog is described. This matches how the main window already falls back on built-in captions when an interface slot is empty.

Adding a column before the last field of an aggregate initialised positionally means every row has to change. I'll put the new field straight after `titleText` and give each existing row nullptr there, checking that no value lands in the wrong field. The description index sits right after the new column, and both are easy to misalign with an int next to a pointer. I'll apply the built-in title after the interface title, so it would win if a row ever set both, though none does. The enum already jumps from 6 to 9, and the new kind takes 10. I need to check that the row lookup searches by kind rather than indexing by the enum's value, or the new kind would miss or fall off the end.

The chosen path also has to be checked. An existing Old.OV should pass, while Missing.OV and a folder named Folder.OV should be refused with text 120. That check probably branches on the row's `save` flag, so with `save` false CompareEngine should behave like OpenEngine. I still need to confirm this in the validation code rather than assume it.

The tests should pin down the whole dialog for CompareEngine: not a save, title "Compare With", filter "Orvantis Engine Files (*.ov)|*.OV" with no All Files, default "OV". They should also show that the existing kinds keep their titles and filters after the column is added, which the current per-kind table test already covers. On the path side, tests should cover the three CompareEngine cases: an existing file accepted, a missing file refused, and a folder refused.